When the host changes its list without telling the grid and a paging window reads rows again, the rows can show other records than before. What the user gave to records then stays on the bare row numbers. That covers rows marked where the window showed them, the Shift anchor, and the value waiting behind a posted change notice. So the marks, the anchor and the restored editor value can land on the wrong record. These should follow their records to the rows that show them now. A waiting value whose record has left the list should be dropped.

Today CBoundRows handles the waiting value purely by row. In vFollow and vRemap the value survives only as long as notice.lRow stays positive: the code sets bWaiting to bWaiting && notice.lRow > 0. CWaitingValue keeps lRecord, but nothing uses it to find the record again. Marks outside the window live in `outside`, row values of unshown bound rows in `records`, and vForgetOutside clears those two and lCursorRecordRow. Nothing records which marks the user set on a record the window was showing. So when a remap or a re-read puts a different record on a row, the mark stays on the row.

I plan to make the waiting value belong to its record. It gets an lRow, the grid's last known row for the record, and a bLost flag. A new vWaitingAt(row) moves it there. Row 0 means the record has gone, so the value stops waiting, is marked lost, and the notice's lRow and lKeys are cleared. That way no later notice names a row that holds something else. vFollow passes the moved waiting.lRow. vRemap uses notice.lRow only when lRecord is 0, because when the rows carry no values the row is all there is. Otherwise lRebindToList walks the list for the record and places it, falling back to the mapped row only when the walk leaves a negative row for it.

For marks I add a `pinned` set of row values. Only marks the user gave while the window showed the record go with the record. A Shift range reaching rows the window never held stays with the row as counted, because no record was ever seen there. vForgetOutside must clear `pinned` as well. A small bHeldOutside helper, meaning marked outside or bound, lets the sheet decide whether a row outside the window still matters. The sheet code also needs changes: re-read rows, lRebindToList carrying the anchor and pinned marks, and matching duplicate row values by order.

Tests should pin down these cases:
- A waiting value follows an insert above its record.
- A waiting value is lost when the list drops its record, with notice.lRow reset to 0.
- A pinned mark moves with its record after a re-read.
- A Shift-range mark stays on its row.
- The anchor follows its record.
- vForgetOutside empties `pinned`.